The shared command-line support tests check the terminal escaping helper on its own, apart from any message a user actually sees. It would be better to confirm escaping where untrusted names reach users, for example an archive entry that is refused or an owned path that is rejected. The shared command-line test should then cover only the catalog and root options and JSON that keeps its author's key order.

TestCliSupport currently has three data-driven groups. The terminalText group feeds strings to terminalSafe and expects plain text, newlines and tabs to pass through unchanged. It expects ESC, CR, DEL and the C1 introducer 0x9B to come out as \xNN escapes, and the right-to-left override to come out as \u202E. That checks the helper, but not whether any message actually runs an untrusted name through it. The archive extraction tests are gaining a row for a refused entry with an escape sequence in its name, expected back with \x1B in the refusal. The root removal tests are gaining an owned path containing ESC, expected escaped in the "Refusing unsafe owned path" error. With those in place, I am dropping the terminalText slots and the cli/terminaltext.h include from this file.

The class comment lists what the file covers, so it needs rewording to name only the catalog and root options and ordered JSON. One cost: the new rows check only ESC. CR, DEL, 0x9B and U+202E lose their direct check unless some other test covers them, which I still need to confirm. I also need to check whether terminalSafe is still used or declared elsewhere under that header before anything depends on the include going away. The catalogAndRoot and orderedJson tests keep their data. The removed slots leave no other references in this file, so the class declaration just shrinks to four slots.